The stats message a host sends a newcomer has two structures today: one for writing, with a fixed six-score array, and one for reading, with (seat, score) pairs. Merge them into one, so a message that is read can be written back unchanged.

Right now `Stats` keeps `scores` as a fixed `std::array<int, 6>`. `stats(const Stats&)` turns it into a `StatsReport` with pairs numbered 1 to 6 and hands it to the `StatsReport` writer. `parseStats` returns a `StatsReport`, and the client's `toGameStats` takes one. The two structs repeat the same fields, and the round-trip test has to check both that the parsed report matches and that both forms write the same bytes. I'll drop `StatsReport` and give `Stats` the vector of `SeatScore` pairs plus a defaulted `operator==`. Then there is one writer and one parser, and the host's six seats become six explicit pairs. I'm not keeping the array with a converter, because the reader has to keep pairs exactly as they came, however many, including seats outside 1..6. An array can't hold that.

Other things to update: the header comment, `toGameStats` and its declaration, the fuzz round-trip lambda that writes back what it parsed, and any host code that fills `scores` as an array. That host code probably needs a look. The tests should check that parse followed by write gives a `Stats` equal to the original for all six seats, including a negative `secondsLeft` and a negative score. They should also check that an odd pair like seat 9 and a message with no pairs are kept exactly.